Popup menus have no system window class of their own. The window manager registers system classes such as "SCROLLBAR", but not the standard "#32768" popup-menu class. Menus therefore cannot be hosted in real windows that the style hook, message filters and owner-drawing can work with. Popup menus should get their own system class, registered next to the other built-in classes.

InitState already registers the built-in classes through AddSystemClass: desktop, "Message", and "SCROLLBAR" with ScrollBarControlProc. Then it creates the desktop and message root windows. There is no class for the popup menu window. So nothing can create a "#32768" window, and the popup style hook has nothing to read menu items from. I'll register "#32768" right after SCROLLBAR, before the root windows exist, with MenuWindowProc (declared in the shared header, implemented in ctl/MenuWindow.cpp). Its styles are CS_DROPSHADOW, CS_SAVEBITS and CS_DBLCLKS, and the cursor is IDC_ARROW. It is a system class rather than something the menu code registers lazily, so it exists as soon as the state is initialised, just like the scroll bar.

Elsewhere the style hook falls back to GetMenuWindowItems and lets owners draw their own items. The menu loop uses CallMsgFilterW with MSGF_MENU, so WH_MSGFILTER becomes an accepted hook type. A test should pin down that after InitState a window of class "#32768" can be created and that its messages reach MenuWindowProc.